The X11 grid tests drive the data grid with real clicks and keystrokes sent from another X connection, but nothing checks the expand button that opens a child grid inside a grid row. We want a test in which a real mouse click on the expand sign in a chosen row makes that record current and shows its child grid. Ctrl+Left should then close it again, and the test should save a picture of the open state. Without it, expand-button regressions under X11 go unnoticed.

The grid test helpers can already build a form with a TkvDBGrid bound to a TMemoryDataSet (MakeGridForm), find cell points, and read the current record's Name. They have no way to attach an expand button, and no way to find where its sign sits on screen. I need three helpers, declared in the shared header next to the others. The first builds a small lines dataset with three records (Item0..Item2 with quantities 1..3), a child TkvDBGrid over it, and a hidden TkvExpandButton named "Expander" that owns that child grid. It links the button to the grid's Name column through ControlType with "Name;CustomEdit;Expander". After that it resizes the columns and makes the grid the form's active control, so keys go there.

For the sign's position I could hard-code offsets, but that would break with any change to font or column width. Instead I ask the button for its sign rectangle through GetButtonRect and place it inside the real cell from CellRect. The column is IndicatorOffset(), since Name is the first data column. The row is DataRow + 1 to skip the title row. Horizontally I take the middle of the sign, vertically the middle of the cell, and I convert the point to screen coordinates. The test then maps it back to form-client coordinates, because that is where it sends the event.

Deciding that the child grid is open means more than Checked. The button also needs a grid, and that grid must be visible, so ChildGridShown checks all three. The test clicks the sign in data row 2 and waits for the child grid to show. It then checks that the current Name is "Name2", which pins down that the click also moves the record. After that it saves the image and sends Ctrl+Left, expecting the child grid to close. Whether the key reaches the child grid or the parent after expanding probably still needs a look in the button's key handling.